The schedule's clock tick both formats the overlay clock text and decides whether to show the date. That is display work. The overlay should own how its clock reads, and the scheduler should only say when the time is due. Otherwise display formatting stays tangled with scheduling.

Right now ClockTick::showOverlayClock builds the text itself with clockText, reads "is_DateShow" from its own options, keeps clockText_ to skip repeats, and emits clockTextChanged. OverlayState already has options_ with kDateOption and a setClockText entry point. So the overlay already holds the date setting, while the tick duplicates that knowledge under a literal key. I'm giving OverlayState a showTime(now) that formats through tov::clockText with options_.isOn(kDateOption) and hands the result to setClockText. ClockTick will just emit overlayClockDue(now). That drops the display/clock_text.h dependency from the schedule side. It means any test of the clock text belongs next to the overlay.

The repeat check moves as well. setClockText probably needs to ignore unchanged text so the overlay isn't repainted on every tick; that still needs a look. Whoever listened to clockTextChanged has to connect overlayClockDue to OverlayState::showTime instead. Includes move from app/ to station/ alongside the wider reshuffle. A test should check that the date appears only when kDateOption is on, and that a tick with the same text leaves the overlay unchanged.